The web front answers motion-detection and video-loss requests but has nothing behind the alarm-input pages. Requests to /6125–/6129 and /6167–/6170 go unanswered. Those pages cover batch audible, email and target settings, the email and audible readers, PTZ copy and PTZ schedule, and the effective schedule. Users therefore cannot view or change how alarm inputs react. Alarm inputs need the same pages as video loss, limited to the 16 inputs instead of 64 channels. The existing motion and video-loss pages must keep behaving exactly as they do now.

The module's shared helpers all assume channels 0..63. req_channel, text_channel, reply_schedule and set_schedule check against that range with nothing to vary it. The video-loss batch setter does its own work inline. It reads every stored video_lost_record into a by-channel array and applies the request fields to each channel in the mask. It uses memcmp to find which records changed and calls write_video_losts with only those. vloss_ptz_copy is also written out in full: it parses the request, checks camId, builds the mask from "chnid"/"cnt", reads the source channel's PTZ list, copies it and the schedule to the mask, then sends the notice and "OK". motion_copy_set builds its masked oplog record by hand.

Alarm inputs need pages with the same shapes: batch setters, PTZ copy, schedule get and set. Only the owner range differs (16 inputs, so 0..15) and so does the stored table. Copying the video-loss bodies a third time would mean three versions of the same read-apply-compare-write loop and the same PTZ copy sequence. The plan is to pull those into shared helpers and point video loss at them too, so one version gets exercised by both.

The channel helpers get a limit parameter that defaults to 64. All existing callers then compile and behave unchanged, and the alarm-input pages pass input_limit. I considered templating the batch loop on the record type. The tqdb_table descriptors already carry the record size, an int key offset and a capacity, so I will make the batch loop generic over a table instead. I will register an alarm_in table with capacity 16, keyed on alarm_in_record's id, and drive alarm inputs through it. The loop writes only the changed records, in one transaction. The PTZ copy sequence becomes one page function parameterised by PTZ kind, limit, schedule copier and notice id. Motion's hand-built oplog record moves into a helper beside event_oplog, so the alarm-input copy paths can log the same way.

The edges come from the limit. A camId of 16 or more on an alarm-input page must produce "CGI ERROR", just as 64 does today for channels. Owners listed in "chnid" at or above the limit must drop out of the mask. Otherwise a request could reach records the alarm_in table cannot hold, which is why the mask builder takes a limit too. An empty mask should still send the notice and "OK", matching the current video-loss copy. Input that is not JSON still gets no reply.

Around this, the request table needs the nine new paths. The tqdb table list needs alarm_in so its rows get created. coresim needs default replies for the alarm-input changed and mask-changed notices so the simulated core accepts them. The alarm-input handlers go in their own source file. Whether the PTZ list copy (copy_ptz_params_all) handles a 16-owner kind correctly still needs a look.

Tests should pin the refactor first. After a video-loss batch, only records that actually changed are written and unlisted channels are untouched. Video-loss PTZ copy and motion copy still send the same notices and oplog. For alarm inputs, I want to cover rejection of camId 16, silent dropping of listed owners at 16 and above, and round-tripping of schedule and email settings through the new getters.